The project written for the multi-control program test has no background images. Because of that, nothing shows whether a generated program draws its images, and whether it takes them from its own resources or from files placed next to it. The test project should get two images on window 1: a red one at the top left that comes from the program's resources, and a green one at the top right that is read from a file. The bitmap files should be written beside the project. That way a test can look at pixel colours and confirm that both ways of loading work.

Right now this writer starts from the default project. It grows window 1 to 480 x 360 and adds the extra statics, an edit box, a directory listbox and a plain listbox, then writes the project file. Window.Images stays empty, so the generated Controls program never draws an image. The new program test has to check that pixel (3, 3) is red and that the pixel near the client's right edge is green. It also asserts that Back_001_01.bmp does not exist next to the exe, so image 1 can only come from resources. For that I add two records with gux::NewBackgroundImage(1, number, {40, 30, 24}). I set PlacementMode to 2 for the first and 4 for the second, which I take to mean top-left and top-right; that mapping still needs a check against the model. LoadFromResource is 1 for the red image and 0 for the green one. A small table keeps the two cases side by side instead of repeating the setup.

Both bitmaps go into the output file's parent folder, and each is named with BackgroundImageName(1, number). I use the shared test helper WriteBitmap to fill 40 x 30 with one solid colour. The resource image has to exist when the program is built, but it should probably not be copied next to the exe. Whoever builds Controls.exe needs to embed image 1 and copy only image 2, and that still needs a look. Any Add failure returns 1, the same as the existing controls.